Logging in to a device gets several cases wrong. A 401 or a 5xx answer to authenticate is taken as acceptance. A settings read that fails after authenticate leaves the device shown as logged in with no working channel. An empty or malformed settings answer wipes the stored version, serial number and network values, and sets the running status to "idle". A settings answer of any size is read in full. The login can also only run inside a nested wait, which is wrong for background re-login of a failed push channel. Every login failure should leave the record truthful and the device ready for a new login, and background work needs a login that never waits.

Today `processRequestLogin` treats only a 403 as a verdict. Every other status, 401 and 500 included, counts as success, so the device is marked logged in with a code it never accepted. After that, `requestLogin` reads the settings. If that read fails, it returns the error but leaves the device logged in, and the comment there says so openly. `saveDeviceInfo` parses whatever body came back. A failed parse gives an empty object, so every field falls back to `toInt(0)` or an empty string and overwrites what an earlier login stored. The running status ends up as 0, which means idle, when in fact it is unknown.

I'll move the status judgement into `authenticateVerdict`. There, 401 and 403 both mark the device logged out by address and give `kInvalidPassword`. A 5xx gives `deviceError(status)`, which puts the status in the low bits of a Login-facility failure, so 500 becomes 0x801101F4. Any other status still counts as accepted, with a log line when it is not one of the answered statuses. Setting the auth code and the logged-in flag becomes `markAuthenticated`. The settings-read tail becomes `afterSettingsRead`, which sets logged-in back to false when the read fails. Both the blocking and the async path will share these helpers, so the rules live in one place.

In `saveDeviceInfo`, I first check that the device record exists and return `kFailure` if it does not. A body that is not a JSON object is logged and leaves the record alone. It says nothing about the device, and treating it as a failure would undo a good login. For integer fields I store a value only when it is a double, lies within INT_MIN..INT_MAX and is integral. Otherwise I skip that field, so a missing running status keeps the earlier one. String fields keep their current handling. For size, I'll ask the manager for `setMaxResponseSize(kMaxSettingsBytes)` whenever a body is wanted. A settings document is small, so anything larger is not one.

The async path is the larger piece. I could run `requestLogin` from a queued call, but it would still sit in the manager's nested event loop, and that is exactly what background re-login must avoid. So I'll add `exchangeAsync`, built on `createAsyncRequest`. The answer handling that `exchange` does (status, optional body, delete the request) moves into a static `finishExchange`, which both paths call. An `AsyncLogin` object, parented to the caller's context, chains authenticate and then the settings read. It holds its own copy of the controller, which is probably fine because the controller keeps no state between calls beyond the facade and manager references, and those must outlive it anyway.

The edge cases all concern timing and lifetime. `done` must always come after `requestLoginAsync` returns, so an unknown device and a failed request setup both report through a queued invoke on the context. When setup fails, the request is deleted first. The manager's callback can fire after the context is gone, and a `QPointer` guard makes it only release the request in that case. Because the login object is a child of the context, it dies with it. `finish` copies `done` before `deleteLater` so the callback does not depend on the object.

The header comments need updating for the new results, the logged-out-after-failure rule, and the threading split between the operator's own login and background work. The tests should pin down several things. A 401 gives 0x80110001 and a 500 gives 0x801101F4, and in both cases the device is not logged in and the record is untouched. To show that, the record has to be seeded with earlier, non-empty values first. A document without a running status keeps the earlier status. A failed settings read ends logged out. The async login should get the same cases, plus a check that `done` never fires synchronously.